The function that lists where one of the user's pieces can move is hard to read and hard to trust. Knight and king moves are eight nearly identical calls each. Rook and queen share a switch case that falls through into the bishop case behind a kind test. Square tests are spread over several small helpers. I want the movement of each piece kind stated plainly, as data where that fits. The destinations produced, and the order they come in, must stay exactly as they are now, because the user's pieces are expected to list their squares in that order.

Today `userDestinations` clears `out` and builds a set of local lambdas. `isEmptySq` and `isOpen` test a square, `ray` walks one direction, and `step` pushes a single square. The switch then spells out each kind. Pawn has four inline conditions. Knight and King each have eight literal `step` calls. Rook and Queen share a case that runs the four straight rays, breaks out early when `kind == Rook`, and otherwise falls through into the Bishop case's four diagonal rays. All of it works. But you can only tell that the rook doesn't get diagonals by reading a `break` buried inside a shared case. The move patterns are written as arithmetic on `r` and `c`, not as offsets you can compare against the rules.

The order matters. The user's pieces enumerate their squares in a fixed sequence, and whatever consumes `out` probably relies on it. So this is purely a reshaping. Every kind must push the same squares in the same order. I'll record the offsets in constant tables that copy the current call order exactly: `knightJumps` and `kingSteps` with eight entries each, and `straightLines` and `diagonalLines` with four each. A comment on the tables will say that their order is significant.

I'll move the walking logic into a small helper, `UserReach`, in an anonymous namespace. It holds `out`, the board and the origin square. It has `rays` for sliding pieces, `steps` for single jumps and `pawnMoves` for the pawn. A plain lambda per call site would keep the duplication. A table plus a loop makes each case one line, and the queen becomes straight rays followed by diagonal rays with no fallthrough. Another file is being reshaped the same way, into a small struct with `walk` and `steps` members. Keeping this file in the same style makes the code easier to read side by side.

The ray semantics must not change. The walk stops before a square with owner `Enemy`, which is the user's own piece from this board's point of view. It includes a square with owner `Own`, the computer's piece, and then stops. Empty squares are included and the walk continues. `steps` accepts any on-board square whose owner is not `Enemy`.

For the pawn, I'll fold the repeated `onBoard` checks into an `ownerAt` that returns -1 off the board. That only works if -1 never equals `Empty` or `Own`. I need to check the `Owner` definition to be sure of that. Rules to keep:
- The pawn moves down one row when the square ahead is empty.
- From row 6 it moves to row 4 only if rows 5 and 4 are both empty in its column.
- It captures diagonally down only onto `Own`, right side first, then left.

Unknown kinds still go to `default` and leave `out` empty.

The call sites of `userDestinations` need nothing new, since the signature stays the same. A test should check the exact output sequence, not just the set of squares, for every kind:
- the knight and king in a corner and in the middle;
- a rook, bishop and queen with rays stopped by a user piece (not included) and by a computer piece (included);
- a queen, whose straight squares must all come before its diagonal ones;
- pawns on row 6 with row 5 or row 4 blocked, on edge columns where one capture diagonal falls off the board, and facing empty diagonals, which must not be offered.